When a resource reload replaces a shader, the old shader stays alive as long as some render surface still points at it. It is only freed when that surface is next refilled, which may never happen. The batch also holds a bare pointer that a reload can leave dangling. Surfaces and the shader batch should hold real uses of their shaders, so that a replaced shader lives exactly as long as something is still drawing with it and is freed promptly after that.

Right now each RenderSurface's shader field and ShaderBatch's shader are plain const Shader pointers. A reload frees or swaps the row's object with no regard for them. I'm turning both into ResourceRef<const Shader>. With that in place, BeginBatch takes surface->shader.Get(), and FlushBatch calls Reset() where it used to null the field. In Reserve, the refill path flushes, and that flush lets go of the batch's own use. So I have to copy the ref into a local before flushing and hand current.Get() back to BeginBatch. Otherwise the shader could be freed in the middle of a batch.

In BeginSurfaceFrame, frameSurfaces is cleared but the surfaces live on in pools. Each one would keep its last shader until it is reused. So I reset every frame surface's shader before clearing the list. A test should show that a held ref keeps the replaced object alive until its last copy is reset. It should also show that a ref to the current object does not outlive the row's own use once the handle goes.